Two curve-study tests repeat the same block of code. Both run the -test isolation over every critical component of a curve and collect the boxes as gp text. Both then build the same gp script, which checks that each expected real point lies in exactly one box and that the number of boxes equals the number of points. One test takes its points from Singular and the other from its own gp header. Keeping the two copies in step is error-prone, so the shared work should be written once. Both tests must keep checking exactly what they check today.

Right now TEST_F(CurveRur, TestStudyBoxesHoldEachRealPointOnce) and TEST(CurveStudy, TestStudyEndsOnCloseCriticalPoints) each do the same steps. They call critical_comps on the curve, set up two list_vect_ibfr lists, and call qk3_isolate_rur for each component, with NULL, 0 and the default session. After each call they assert that qk_get_error() is "OK", and then they write the boxes out with list_vect_ibfr_out2rat. The second half is also shared: a gp string defines B and an in(b,p) predicate, then counts how many boxes hold each point and prints 1 only when the counts match and every point is hit exactly once. The two copies differ only in the name of the point vector, R in one test and P in the other, and in where that vector is defined.

I want two file-static helpers. The first takes the curve as a C string and returns the box vector as gp text. The second takes that text and the name of a gp vector of points, and returns the matching script. Passing the vector name, not its contents, suits both callers. The Singular test can prepend "R=" plus o.critical.real, and the close-points test already has P in its head string, so it just prepends head. This way the existing gp definitions stay where they are and the helper never needs to know where the points come from.

One detail decides the form of the first helper. It returns a std::string, and gtest's ASSERT_* macros only work in functions that return void. So the error check inside the loop has to become EXPECT_STREQ. That is a small change in behaviour: if a component fails, the loop no longer stops. It goes on to the remaining components and still returns whatever boxes it has. The failure is still recorded against the curve name, and the gp comparison that follows will almost surely fail too, so a broken isolation still shows up as a failing test. I could have used an output parameter with a void helper to keep ASSERT, but that makes both call sites clumsier for very little gain.

A few smaller points. The roots list is still passed to qk3_isolate_rur but never read. I keep it local to the helper, as it is today. The helper must keep the call exactly as it is: the NULL and 0 arguments and &qk3_default_session all stay, so both tests still check the same isolation. In the Singular test, R now comes before B in the gp text instead of after. That order doesn't matter, because both are plain assignments made before the loop runs. The failure messages keep the curve and B, and the Singular test still prints o.critical.real.

Nothing outside these two tests needs changing. The helpers go just above the first test so the second one can use them too, and each gets a short comment saying what it returns. qk_reset_all at the end of the close-points test stays where it is.

The tests themselves pin down the behaviour. The four curves in the first test, including the circle and the singular quartic, must still print 1 from gp. The close-critical-points cases must pass too, alongside their existing checks on the count of real points and on the absence of WARNING in stderr. If both tests give the same results as before, the refactor has kept their meaning. A good extra check is a deliberately wrong vector name or a dropped box, to see that the shared script can still fail.